Language is passed around the reporting and budget-file code as a bare int, where 0 means French, 1 Russian, and anything else English. That makes calls easy to get wrong and hard to read. This test file still passes raw ints to `budgetfile::write` and `tengeAmount`. It needs to keep compiling and testing the same behaviour once those functions take the shared language type.

The report formatters (`tengeAmount`, `groupedNumber`, `shareText`, `currencyAmount`, `groupedAmountText`) now take `base::Language` instead of `int`. Their private `localeOf` switch on 0/1/default moves to the shared `base::localeOf`. `budgetfile::write` likewise takes the enum. In this test, `budgetFile` passes its `int language` straight to `write`, and the export slot passes the fetched int to `tengeAmount` for the PDF check. Neither call converts implicitly any more, because a scoped enum does not accept an int.

I keep the data tables as ints and convert at the boundary. That leaves the `_data` rows untouched and matches how the other test files handle it. `budgetFile` wraps the value in `base::Language(language)`. In the slot I make a local `lang` right after `QFETCH` and use it for `tengeAmount`. `budgetFile` still takes the int and does its own wrapping.

The cast assumes the enum values line up with the old 0/1/2 numbering. Nothing in this file establishes that, so the enum definition still needs a look. The PDF assertion should keep checking that the grand total appears in the language's own format.